Looking up processes by their command name currently reads each candidate's environment as part of the lookup. Reading a process's environment can block on that process's memory, for instance when a hung network file system holds it. A search by name then stalls even though it never needs the environment. The lookup should read the environment only when a caller asks for it, and that read should show the environment as it is at that moment.

The name lookup, processesForCommand, probably gathers each process's environment eagerly while it builds the RKProcess values it returns. That means opening something like /proc/<pid>/environ for every candidate. Such a read goes through the target's memory and can hang when that memory sits on a stuck network mount. The name only needs the command, so the environment read is wasted at best and a source of stalls at worst. I want environment() to read the environment lazily, on each call, rather than return a snapshot taken when the process was found. The lookup and comparison code in the implementation still needs a look, so that nothing else there touches the environment.

Proving that a read did not happen is awkward, so I test a consequence of it instead. The test finds the current process by name, then changes a byte of PATH in its own memory, then calls environment(). If the value was captured during the search, the old first character shows up. If the read happens on demand, the changed one does. This only works if getenv returns a pointer into the original environment block. The test reads fields 50 and 51 of /proc/self/stat, the env_start and env_end bounds from proc(5), and skips when PATH lies outside that range or is empty. The fields are counted after the last ')', so a command name containing spaces cannot shift them.

The test must put the byte back before asserting, so later tests see an intact PATH. It picks 'X' or 'Y' so the new byte always differs from the old one. It looks up the matching entry with std::find on RKProcess equality, which needs <algorithm>; <cstdlib> is for getenv.